The search fuzzer checks finding: first, last and every match against a naive search, and safe behaviour over arbitrary bytes. It never exercises replace all, which works through the text in blocks of a limited size. A pattern that matches empty text, or one that looks behind, can behave differently where one block ends and the next begins. That can drop a match, invent one, or change the count. The fuzzer should also check that replace all done in small blocks gives the same text and the same count as one pass over the whole text.

Today the fuzzer builds a text from tokens and searches it with a pattern from the token model, comparing first, last and all matches with the naive search. It then searches the input's raw bytes, requiring no crash or hang and matches in order on character edges. Nothing calls `ReplaceAllBetween`. The unit tests compare replace all against one PCRE2 pass through `ReplacedByPcre2`, but only on a few fixed texts. The risky cases sit at block junctions: a match that an empty match follows, a lookbehind reaching into text already replaced, a `\b` word edge. A fuzzer can vary those far more widely than a table of rows.

I want an oracle for each kind of input. Over the token text, which is valid UTF-8, I can run `ReplacedByPcre2` over the whole text and demand the same bytes and the same count. The raw input may not be valid UTF-8, so a PCRE2 oracle is doubtful there. Instead I compare replace all in small blocks against replace all in one block of `kReplaceBlock` bytes, again matching both text and count. That catches junction bugs without claiming anything about how invalid bytes should match.

Replace all needs a text box it can edit. `fuzz::LoadedBox` probably holds the bytes in `loaded`. I subclass it and override `replaceRange` to splice `loaded`. First I check that start and end are ordered and lie inside the text, so a bad range fails loudly instead of corrupting memory. After the call, the in/out `end` has to equal the final size, which pins down the way the bound is carried as text grows or shrinks. The literal flag passed in is `!with.contains('$')`, as the unit test does it.

The input bytes decide the choices. `data[1] >> 2` picks a pattern: an index below the table size chooses a fixed pattern, and anything larger uses the model's regex. The table holds patterns that match empty text or look behind, such as `^`, `$`, `\b`, `a*`, `a|(?<=a)b`, a Cyrillic lookbehind, `.*` and `е?`. These are the shapes most likely to break at junctions, and the model alone rarely produces them. Bit 3 of `data[0]` chooses between `<$0>` and an empty replacement, so both growth and deletion are covered. `1 + data[3] % 32` gives block sizes from 1 to 32 bytes, which puts a boundary at nearly every offset. Match case follows the fuzzer's own options. Every fixed pattern has to compile under both PCRE2 and `TextSearch`, so I check that both are valid before comparing.

Other code needs some care. The includes for find commands, the text box and the PCRE2 model have to be added. The header comment should say that replace all is now covered. The fuzz target must link against whatever `ReplaceAllBetween` and `ReplacedByPcre2` live in, which I still need to check in the build. The test then pins down equal text, equal count, and a final `end` equal to the replaced size, for every block size and for both inputs.